The data table for TestPeriodThread::responseMap carries a separate expected output_current value on every row, yet that value can be inferred from each row. Every successful row expects 12.5 and every failing row expects no value, so the extra column only makes the rows longer and invites mismatches when rows are added or edited. The file also includes a header it does not seem to need. I want the test shorter and easier to maintain, with exactly the same assertions as today: output_current is 12.5 when a response succeeds and absent when it fails.

responseMap_data declares a "current" QVariant column next to pv, statusCode and errorText, and responseMap fetches it and compares it with map.value("output_current"). The first five rows all pass QVariant(12.5f). These are "PV only", "PV and SV", "up to TV", "all four" and the row where SV is not used. The "silent device" row and the "two error lines" row both pass an empty QVariant(). The column repeats a fact that the row already states another way.

I need a predicate that splits the rows exactly this way. errorText fits: it is an empty QString on every success row and non-empty on both failure rows, one reading "Response timeout (100ms)" and the other the communication-error text. statusCode does not work. It is "00 00" on success, but it is also non-empty ("C8 00") on one failure row and empty on the silent-device row. The expected key list does not work either, because both the success and failure strings contain output_current. So the comparison becomes errorText.isEmpty() ? QVariant(12.5f) : QVariant(). I keep the float literal so the expected variant has the same type and value as the old column entries and the QCOMPARE behaves exactly as before.

Removing the column means dropping the addColumn call, the QFETCH, and the trailing value on every newRow. Each row then ends at errorText. The column count has to match exactly, or QTest aborts on the data row. Several rows also fit on fewer lines afterwards. The rest of responseMap stays as it is: the device setup through updateDevice, the keys comparison, and the PV, statusCode, errorText and DateTime checks.

The QSignalSpy include looks unused in this file. I'll drop it and rely on the build to confirm nothing here still needs it. QMutex, QSemaphore and QTest stay. Similar tidying is happening in neighbouring test files, but nothing there needs to change for this one to compile.

A future row could break this coupling: a response with an error but still a current value, or a success without one. If that ever becomes a real case, the predicate has to become explicit again. For now it should say outright that output_current depends on success. The check to pin down is unchanged: the seven data rows all run, success rows see 12.5 in output_current, and failure rows see an invalid QVariant.